The shared test helpers are scattered. The object the tests use to stand in for a plugin host sits in its own header at the top of the test tree, under an engine-flavoured name. That no longer fits, because it now hosts the whole effect and sits beside other shared pieces such as fake services and test signals. The soak tests should use the helper under its new name and location, and behave exactly as before.

The soak test file includes EngineHost.h and builds an EngineHost in three places. The first is the soak helper, which runs bursts and random settings at a given rate. The second is the full resonance and feedback test. The third is the lambda in the non-finite input test, which renders with and without poisoned samples. Each one only calls host.make() and then resumeAt, so all this file needs is the new include path and the new type name. The header moves into the shared support folder as EffectHost. The lifecycle, parameter and render-hash test files switch at the same time, and the render test also draws its input from a shared test-signal source. So no file is left on the old name.

I rename outright rather than keep a forwarding header or a type alias for EngineHost. Two names for one fixture would drift, and a test file could keep using the stale one without anyone noticing. The no-argument make() still has to exist for these call sites, even where other tests pass in fake services. Nothing in the soak logic changes, so these tests need no new assertions. What shows the rename is complete is that they build against the new header and their finiteness and bounds checks still pass at every sample rate.